The spectrum analysis, GotoMax peak tracking and AutoGTM retune logic live inside the Qt window and spectrum widget. The widget reads its own clock, and the window decides when to retune. That logic cannot be reused by the command-line decoder, and it can only be tested through Qt widgets with injected clocks. I want tuning to be a standalone piece that takes audio plus the receiver's configuration and status and gives back pitch changes. The spectrum view should only display what it is handed. The window tests should still cover the settings: start-up values, storing at Connect, pitch and GotoMax.

Right now the window settings test drives the spectrum view directly. Its helper builds a 4096-sample 700 Hz tone and calls `CWSpectrumView::updateWithSamples` with a long list of figures, then checks `analyzer().peakHz()`. The view owns an analyzer and a clock (`cw_monotonic_seconds` or an injected `setClock`), and `feed` updates it. The AutoGTM test uses `controller->followSignalWithStatus` with fake `CW_RX_STATUS` values and timestamps to check the retune-once and rearm-delay behaviour. All of this ties the policy to the window and the widget.

With the tuner extracted, the view becomes a display. Its new `show(snapshot, figures)` just stores a `CW_SPECTRUM_SNAPSHOT` and `CW_SPECTRUM_FIGURES` and repaints. `frequencyForX` and `paintEvent` read those stored values. So this test can no longer push samples into the view. Instead it should deliver an audio frame through the controller the way the real audio path does. A shared helper `deliver_frame` in a frames test header fits that. After delivery, the test checks that the view's `spectrum().peakHz` is within 5 Hz of 700. That exercises the real route from audio to tuner to view instead of a widget shortcut. The helper loses its `const` because delivering mutates the controller.

The AutoGTM scenario moves out of this file. The new tuner test already pins it down against `cw_tuner_update`, using blocks of audio, signal status and explicit `now` values, with `rearmSeconds` at 2.5. Keeping a window copy would mean faking timing through the controller again, which is the coupling being removed. So I drop that test and the local `signal()` builder, and trim the header comment to "pitch and GotoMax". GotoMaxWaitsForATrackedPeak stays. It still clicks `gotoMaxButton` after the peak is shown and expects "700" in `pitchField`. Whether the AutoGTM checkbox is still wired correctly from the window to the tuner's `autoGtm` config probably needs a look elsewhere, maybe a small settings check.

One edge case: a single frame must be enough for the tuner to produce a spectrum. The tuner test notes that the first two 1600-sample blocks fill the 4096-sample frame, and here I deliver one 4096-sample block at 48000 Hz. So the assertion on `peakHz` guards that assumption. If it fails, the GotoMax expectation would be meaningless, which is why it is an ASSERT. The spectrum view tests also need changing, to build snapshots directly instead of feeding tones with a fake clock.